When a "collides with" condition names the same object type on both sides, the collision tracker walks one list against itself and hands out every overlapping pair both ways round, as (a, b) and also (b, a). For a crowd that is thousands of pairs a tick, and half of them only repeat an answer already known. The pair walk for one list against itself should hand out each pair once. What the condition picks, and the side of the last new collision each object records, must stay exactly what the walk over every pair both ways round gives.

Today `candidatePairs(as, bs)` asks `overlappingPairs` for every pair, then marks the walk as one list when `as` and `bs` are the same. The filter calls it even when `typeA == typeB`, so every pair comes twice. The tracker then finds the twin's answer through `firstPairOf`. I want a walk within one list that hands out each pair once, as (earlier place, later place), and falls back to the full walk when the list names an object twice. The caller needs a way to tell which walk it got, because the filter's per-place selection assumes both directions when it is built the usual way. In the once-per-pair case an object passes if any pair containing it passes. The filter should keep `as` in list order, with negation applied the same way as on the other path. Setting the walk up is common to both entry points, so it should move into one shared step. `oneList`, which means twins are handed out, then has to differ from "same list".

The existing test runs the whole walk at once and derives each object's expected last side from the walked pairs in walk order. With pairs handed out once, that order no longer reflects the full walk. I'll compute the expected side from `everyPair(..., false)` on the plain rules instead, and check each answer in `passed` against `plain.newCollision` on its pair.

The test should switch between the two walks on alternate ticks. It should check `candidatesOncePerPair()` against the walk it asked for and, in the once case, check that `walked` equals `everyPair(..., true)`. It should also check every instance, not only those in `lastSide`: an object with no new collision must end with no `lastCollision`. Neither of those checks exists yet.